When a numeric value does not fit its field's type, record encoding quietly narrows it or writes zero. The caller cannot tell this happened. Callers need a way to learn that a record held such a value, so that a silently wrong number is not sent as if it were good.

Today EncodeRecord gets a smallint or integer from BinaryValue and casts it straight to uint16_t or uint32_t. Any value past the int16 or int32 range is truncated without notice. Decimal or zoned values that the field cannot hold are already swapped for an encoded zero, with a comment saying so, but that is also invisible to the caller. I want the result reported without changing what bytes go out. I will add an optional trailing `bool* fits = nullptr` and clear it whenever a value is out of range. The default keeps every current call site compiling and behaving the same. Callers that care pass a flag they set to true beforehand.

The checks are on the int64 before the cast, against INT16_MIN/MAX and INT32_MIN/MAX. The decimal fallback path clears the flag as well. NULL values encode as 0, so they never trip it. The hostsim EncodeRow gets the same kind of report, as a return value. Tests should pin down three things: an out-of-range smallint clears the flag, an oversized packed decimal clears it and still encodes zero, and an in-range record leaves the flag untouched.